Exporting a notebook stops at the first badly formed mathematical expression and reports only that one. Users with several broken formulas must fix and re-export again and again. The export should collect every formula that fails to parse, so the user can be told about all of them at once.

Today ExportNotebookFile takes a NotebookFileWriter::ParseFailure pointer. After the document is walked it copies writer.FirstParseFailure() into it and, if that has a row, writes nothing. So only one failure ever reaches the caller. The writer now keeps every failure in order, and ParseFailure becomes an alias of a shared BadFormula type. I want the export function to pass all of them on. I considered leaving the single-failure parameter and adding a second one. A single vector parameter is simpler, since its first element still gives the old answer.

The rule stays the same. If the caller asks for failures and any exist, nothing is saved and the outcome is {false, {}}. The test for that becomes !parseFailures->empty(). The null default has to remain so callers that don't care still work. The header comment and declaration need to match the new parameter. The caller in the document class must collect a vector and show every expression.

A test should check three things: a document with two bad formulas gets both back in order, no file is written, and an empty vector still lets the save go ahead.